The run report rebuilt from a log ignores two things the tool now records: which station ran the test, and the IMU health numbers. They should be read back and the health shown on the report. Older logs lacking these columns must still load.

Right now LoggedFacts holds version, command line, display, mode, IMU serial, launcher and the proximity band. LoggedSummary holds the frame-interval statistics, verdict, fail reasons and text. Neither one has a place for the station or for IMU health, so the Reader throws those columns away. I'll add a station string to LoggedFacts, filled from kColStation. An empty station means the log is older than that column, and I'll note this beside the field, the same way the proximity fields use NaN. Health is a group of related values, so it goes in as one LoggedHealth member on LoggedSummary, read by ReadLoggedHealth through a cell-lookup callback. That keeps the header from needing to know each health column, and it means including report/logged_health.h here.

The renderer then calls HealthSection with summary.imuHealth, placed after the frame-interval section. Tests should cover two cases. A log that has these columns should fill station and imuHealth. An older log without them should still parse, leaving station empty and health at its defaults, which probably means NaN for the numbers. HealthSection should also be checked with those empty defaults.